In the masked path of the fill, every ring is grown through four separate calls, two for the edges and two for the sides. Each of these is a separately dispatched POPCNT-cloned function. On large pictures with many small rings, that per-call cost adds up. I want each ring to cost a single call, with exactly the same marks and success counts as today.

Today `fillarea`, when `masked` is set, sums `growRow` for the top edge (on the original) and the bottom edge (on the count layer), then `growColumn` for the left and right sides. Each of the four is declared public in `FillMasks` and defined with `WITH_POPCNT_CLONE`. So every ring pays for four dispatched calls, and the compiler can't fold them together. I'll add one public entry point that grows a whole ring in the same order and carries the `WITH_POPCNT_CLONE` attribute. I'll demote `growRow` and `growColumn` to private, plain `inline` definitions, so they are compiled inside the cloned function with its target features. The caller then makes one call and casts the total to `std::uint16_t` as before. I prefer this to inlining the helpers into `fillarea` itself: that would either lose the POPCNT clone or force the whole fill function to be cloned.

The order of the four steps must stay top, bottom, left, right, because the caller's comment relies on it. The empty cases still return 0 through the existing guards. Those are an edge where `right - 1 < left`, and a side where `lastSideRow < top`. The tile precondition (rows `top - 1` to `bottom + 1`, columns `left - 1` to `right`) moves into the new declaration's comment. A test should confirm that masked and unmasked fills produce identical marks and counts, including one- and two-column rings and rings whose sides are empty.